Opening a folder below a root, one step at a time and never through a link, only works from the root's path, and it only hands back a path-only descriptor. The background listing prefetch wants more. It should keep folders it has just listed open and reach their subfolders from there, without walking down from the root every time. It also needs a descriptor that can actually be read for the folder's names. Both must keep today's rule: a link on the way reports error 1921, and existing callers behave exactly as before.

Today openFolderBelow opens the root (or the folder itself when it is not below the root) with O_PATH | O_DIRECTORY | O_CLOEXEC. It then walks the rest of the path name by name with openat and O_NOFOLLOW, closing each previous descriptor as it goes. When a step fails with ENOTDIR and fstatat shows the entry is a link, the error becomes kCantResolveFilename. The result is always O_PATH, which is fine for *at calls but cannot be read with readdir, and the walk always starts from the root string.

I split the walk into its own function that takes an already open base descriptor and a string_view of steps. The prefetch can then hold a descriptor per level and continue from the deepest one it has. The base belongs to the caller, so the walk must never close it. It closes only the descriptors it opened itself. When there are no steps at all, it opens "." under the base so the caller still gets a fresh descriptor of its own. A readable flag makes only the final step open with O_RDONLY, still O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW. Intermediate steps stay O_PATH, so no intermediate step needs read permission. I could instead open every step readable, or reopen the final path by name afterwards. The first asks for more than needed. The second would go back through the path and lose the one-step-at-a-time guarantee.

Knowing which step is last needs care. Separators are skipped both before and after each name, so a trailing slash like "a/b/" still makes "b" the last step and gives it the readable flags. openFolderBelow keeps its old shape on top of this. If the folder is not below the root, or only separators remain below it, it opens the path directly with the requested flags. Otherwise it opens the root O_PATH, walks the rest, and closes the root. The new parameter defaults to false, so existing callers get the same O_PATH descriptor as before. The header needs the new declaration, plus string_view. ListingPrefetch will use these, together with a listing function that reads from an open descriptor.

One thing I want pinned down is the link mapping on the last step. It only turns ENOTDIR into 1921. With O_RDONLY | O_NOFOLLOW on a link, the kernel's errno may differ from the O_PATH case, so a test should check that a link as the final component still reports 1921 when readable is asked for.

Tests should cover several points:
- a readable result can be listed, and a default one stays path-only;
- the base descriptor is still open and usable after the walk, on both success and failure;
- an empty or separator-only rest returns a new descriptor, not the base;
- leading, doubled and trailing separators are handled;
- a link in the middle of the path fails with 1921;
- no descriptors leak on the failure paths.